Connect-and-read-all sends too many exchanges to the unit, because the same address gets fetched again for every item that reads it. Each address should be read only once per connect, with a way to keep asking the unit on every read when needed. The benchmark targets at most 75 exchanges.

Right now ConnectAndReadAll calls bulk.ReloadAllItems() with no arguments after turning off the GiriFuoriGiri limits. On a link with per-exchange latency, the exchange count drives connect time. Many items probably share addresses, so reading once per address and serving the rest from that result should cut the count a lot. I'm giving ReloadAllItems a ReadAllMode argument, EachAddressOnce or EveryRead, instead of changing its behaviour with no way back. Callers that need a fresh value on every read can pass OPTION_READ_EVERY_TIME in options. That follows the same bit-flag pattern as OPTION_KEEP_REFRESHING, so the ConnectAndReadAll signature stays the same.

ItemBulkOperations needs the new parameter and the per-address read logic. I should still check how overlapping or partially shared addresses are handled there. The benchmark should report the exchange count in both modes, run the every-read pass separately before the timed run, and hold the default mode to the 75-exchange target.